In the preview panel, sound and movie durations and movie frame sizes often don't show until the file plays. Qt's GStreamer media back end learns a sound's length only once it plays. Previews should show this information from the file alone, but a back end the user deliberately picked must still be honoured.

Right now main() runs NInitializer::InitializeMain and then builds the QApplication, with nothing said about which Qt multimedia back end to load. Where GStreamer is chosen, the preview's QMediaPlayer instances report a sound's duration only after playback starts. So the fields the preview fills in stay blank or wrong for a file the user merely selects. The FFmpeg back end reads duration and frame size from the file itself. The simplest fix is to set QT_MEDIA_BACKEND to "ffmpeg" before the QApplication exists, since Qt probably picks the back end when multimedia first starts up.

I use setenv with overwrite set to 0, so a value the user already exported wins. That needs <cstdlib>. Moving the preset into the preview controller would be too late, because the player objects may already have bound a back end. The movie side also starts paused in ShowMovie so it shows a first frame. A test should check that an existing QT_MEDIA_BACKEND is left alone. It should also check that selecting a sound fills in its duration without pressing play. On a build that lacks the FFmpeg plugin, Qt's fallback still needs a look.